The layout texts in the main window and the instructions window are always painted black. On a dark desktop theme, such as Fusion's dark grey, black text is almost invisible against the window background. These texts should stay black on a light desktop, as the layouts were designed. On a dark desktop they should take the theme's text colour. This must also hold when the theme switches while the windows are open. The About box paints its own backdrop, so its colours must not change. Translated texts must always be shown as written, never read as markup.

Today MainWindow has a local makeBlackText helper that copies the label's palette, sets WindowText to Qt::black and applies it. It does this for selectStaticText_ and instructionsStaticText_. InstructionsWindow repeats the same three lines inline for its own instructionsStaticText_. The colour is fixed once, when the controls are created, and nothing looks at the background. On a light palette the result is fine. On a dark one, black sits on something like 0x353535, and the WCAG contrast ratio for that pair is about 1.712. That is far below the 4.5 that WCAG asks for normal text.

I want a single shared helper in a new app/LayoutText.h that both windows call instead. I'll name it makeLayoutText, with a contrastRatio function next to it. contrastRatio follows the WCAG definition, using relative luminance with the sRGB linearisation. It must be symmetric, so that white on black and black on white both give 21, and equal colours give 1. The helper keeps black while black reaches at least 4.5 against the window colour. Otherwise it uses the palette's own WindowText. I prefer deciding by contrast over asking the platform for a colour scheme. A contrast check also works when the application, or a test, installs its own palette. It also keeps black exactly where the design expects it, instead of relying on whatever near-black the theme supplies.

Picking the colour once is not enough, because the theme can change while windows are open. The helper has to react to application palette changes, probably by watching the label for QEvent::ApplicationPaletteChange or PaletteChange, and then recompute. There is one trap. The label's own explicit WindowText is resolved on its palette, so the check must read the background from the inherited palette, not from a colour the helper set itself. The helper must also not loop on the PaletteChange that its own setPalette triggers. When the light palette comes back, the text has to return to black, not stay at the dark theme's colour.

The About box is a deliberate exception. It paints its own backdrop, so NameStaticText, DevelopedStaticText (both black) and URLStaticText (blue) must keep their colours whatever the desktop does. I'll leave AboutWindow's labels alone and only include that window in the test, to prove it stays put.

These texts come from translators. Unless something already sets it, a QLabel uses Qt::AutoText and could read a translation as rich text. The layout labels should be Qt::PlainText. The helper is a natural place to enforce that, though the existing set-up code still needs a look.

The tests pin down two things. A data-driven case checks contrastRatio against known values: 21 both ways round, 1 for identical greys, about 4.542 for 0x767676 on white, and about 1.712 for black on 0x353535. Each value is checked to within 0.001. A second test first checks that black reads well (at least 4.5) on the default palette. It then opens the main window, the instructions window and the About window, and lists each QLabel's object name with its WindowText colour. Next it switches the application to a dark palette with 0xeeeeee text and waits with QTRY_COMPARE, since the update may arrive through events. After that it restores the light palette. Scope guards restore the palette and delete the two extra windows even if a comparison fails. Finally it asserts that the labels of the first two windows use plain text.